The clear, copy-steps and import-employees commands each repeat the same steps to open the data module: connect, mark it connected, set the "varnel-tool" operator, flush standard error. This is copied in three places and can drift. It should live in one place so every data-module command opens the same way.

Right now clearCommand, like copyStepsCommand and importEmployeesCommand, calls openCommandDatabase on dm.ADOcnn(). It then calls dm.setConnected(true), sets the current operator to "varnel-tool", and flushes err. The flush matters because the rules report refusals through the prompter, and those messages must come after whatever the command already wrote to standard error. Only two of the copies carry a comment explaining this, so the reason is easy to lose. Each file also includes app/AppInfo.h only to reach setCurrentOperator.

I'll add one helper next to openCommandDatabase that takes the TdmData, the path and err, and runs the same steps in the same order. It returns false, without changing the data module's connected state, when the open fails. The three commands call it, and AppInfo.h moves into the helper's file. The helper should take the data module rather than the Database, because the point is to reach the connected, operator-set state that the rules expect. A test should check that each command still exits 1 on a database that cannot be opened, and that a refusal message still comes after earlier error output.